The Monitor tab always labels its part columns "KVB53960" and "KVB53961", and it shows the type-1 fault columns even when the selected configuration has no type-1 part. The Main tab has the same fault. Both tabs should follow the configured part names, as the lamp panel already does, and should hide the type-1 columns when that part is absent. Otherwise they mislabel or show meaningless indicators.

Right now buildFrame puts fixed captions "KVB53960" and "KVB53961" into each monitor frame's grid and then forgets them. Nothing on MonitorTabPage can change those labels or hide the type-1 columns later. applyTypeControls in the main window already derives typeZeroLabel, typeOneCaption and a typeOne flag for the lamp panel, so the tab pages only need to take the same values. I keep a pointer to each frame's QGridLayout and to the two caption QLabels that Caption returns. A setPartNames method then sets both texts for every frame and shows or hides the ColOV1 and ColUV1 columns. MainTabPage gets the matching treatment for its status and daisy-chain grids.

Rebuilding the frames on each type change would be heavier, and it would lose the lamp pointers the pages hold. Tracking every type-1 widget by hand would be brittle. A helper that walks the grid and toggles widgets by starting column suits this better. Because the helper matches on starting column, the "Faults" caption spanning ColOV1 gets hidden along with the lamps. I also need to confirm that no type-0 widget starts in those columns. A test should check that the captions follow the configured names, and that the type-1 columns are hidden in every frame and then return when the type-1 part comes back.